The engine's log object is missing several things its clients rely on. Crash-log and autosave can be set but not read back. The log file always takes every severity, with no way to limit it. Date format, display size and display filter cannot be set at all, even though the log has no display to use them. Clients also cannot learn, when the log goes away, whether it held information, warnings, errors or critical entries, and they cannot log a hardware or system exception record as error lines. The wanted outcome is for all of this to work, so existing callers keep working unchanged.

Today TVirtualLog has SetCrashLog and SetAutosave with no matching getters. SaveToFile always builds the session from SortedLines(kDefaultSeverityFilter), so the file takes every severity no matter what the client wants. The destructor saves the log, reports a failure through OutputDebugString, and then destroys the window. Nothing tells anyone what kind of entries the session held. I need a per-file severity filter, the missing getters, stored-only date format, log size and filter values, four close notifications, and a way to log an exception record.

The file filter is the simplest part. I store a TSeveritySet that defaults to kDefaultSeverityFilter and hand it to SortedLines in SaveToFile, so the default behaviour stays as it is. Date format (default "hh:nn:ss"), log size (0) and the display filter are kept only so clients that set them still work, and I'll say so in a comment. For the close notifications I record what was seen in Add, under the same lock that pushes the entry. I index a small bool array by the severity's value and only accept 0 to 3, which assumes info, warning, error and critical are the first four enumerators. I'll check that against log_consts.h. I could raise a callback from Add each time, but clients want one summary when the log goes away. So the destructor fires them, after the save and before DestroyWindow, in the fixed order info, warning, error, critical. Each fires only when it is both set and seen. The events take the log as sender through a std::function, which lets tests capture lambdas.

For exception records, the shared exception_report header probably already formats the report lines. I pass it a plain callback with a void* context that forwards each line to AddError. That keeps the formatting in one place and makes every line an error, so LastLogSeverity ends as error. A few edge cases need care. The session banners are information, so OnCloseWithInfo will fire even when the client logged nothing informational. A severity kept out of the file by its filter still counts as seen. The destructor reads the seen flags without the lock, which relies on no other thread adding entries by then.

One test should check the defaults. It should then set the file filter to errors only, log a critical entry and an error, and confirm that no event fires before destruction. After destruction it should confirm the events came in the order info, error, critical, and that the file holds only the error line. A second test should log an access-violation record and check the address line and the parameter line in the session, and that the last severity is error.